The grid's DataSetModel and the report's data source each track their data-set subscription as a bare integer id and unsubscribe by hand in their destructors and when the data set changes. Tying the subscription's lifetime to the owning object would remove this bookkeeping and the risk of a forgotten unsubscribe.

Today DataSetModel stores m_subscription as an int, with -1 meaning none. Its destructor unsubscribes when both m_dataSet and the id are set. setDataSet repeats that check, resets the id to -1 and then subscribes again if the new data set is not null. DataSetReportSource follows the same pattern. I want an owning handle, engine::Subscription, that ends itself on reset and on destruction. That lets DataSetModel drop its destructor and lets setDataSet simply reset before it reassigns. The lambda captures this and calls onDataSetEvent, which probably reads m_columns, m_fields and m_fonts. So I declare the handle as the last member, and it is destroyed before them. A comment should record why the order matters.

Both headers change together. In the report source I also replace the hand-written try/catch around m_moving with QScopedValueRollback. For edge cases: resetting an empty handle, such as on the first setDataSet call or after setDataSet(nullptr), must do nothing, and moving a handle in must take over the id cleanly. Tests should check three things. After setDataSet switches to another data set, events from the old one no longer reach the model. After the model is destroyed, changing its data set triggers no callback. Setting the data set to null leaves no subscription behind.